Opening a query that returns many rows or columns is slower than it needs to be. Reading the result into memory repeatedly grows the field-name and row containers and copies each finished row. Large result sets should load with less allocation and copying, and the loaded data should stay exactly the same.

Query::open takes the QSqlRecord from the executed statement and appends each field name to mFields. It then walks query.next(), building a QVariantList per row from plain(query.value(i)) and appending it to mRows. Both inner loops call record.count() on every iteration. mFields and each row start empty and grow one append at a time, so they reallocate. The finished row is appended by copy, which costs at least a refcount bump and may detach later. The column count cannot change while we read the result, so I can read it once into a local, reserve that many slots in mFields and in each row, and move the row into mRows with std::move. That needs <utility>. I leave mRows itself unreserved because the row count is not known up front, and I am not adding a size query for it.

Behaviour should not change. Field order, the values passed through plain(), the finish() call and mOpen are all as before, and zero columns or zero rows still give empty containers. A test should open a result with several columns and rows, including NULLs, and check that the fields and row values match what the statement returns.